Queries for rhymes of three or four syllables are slower than they should be. For each pair of last finals, the search walks every entry in the bucket, including all the one- and two-syllable words, and then throws most of them away because the earlier finals do not match. Large buckets make this cost grow with words that can never be returned. These queries should only look at entries long enough, and with the wanted third-last final. The results, order, counts, limits, hidden-tag handling and by-word grouping must stay exactly as they are today.

Today, findEndingPositions builds one Range per bucket, with bounds from bucketStart(bucket) and bucketStart(bucket + 1). It merges the ranges by rank through a priority queue until keptWords reaches the limit, then counts or walks what is left. Longer queries differ inside take: when syllablesWanted > 2, earlierFit rejects records whose earlier finals do not fit. So a three-syllable query reads every record in every selected bucket, and most are short words that get rejected. range.at is both the cursor and the compiled position, and tailOf and the shared-word map read it directly.

The compiled file now has a list of longer entries, grouped by bucket and third-last final and in position order within each group. longerIn(bucket, third) gives the places [first, end) in that list, and longerAt maps a place back to a position. When finalsBefore has at least two sets, addBucket should push one range per wanted third final from longerIn instead of the whole bucket. An empty group should add nothing. A boolean in Range marks these ranges. A small positionAt helper turns range.at into a real position: through longerAt for longer ranges, unchanged for ordinary ones. I considered turning the longer list into plain position ranges up front, but its entries are not contiguous positions, so the indirection has to live in the cursor.

This breaks the old habit of treating range.at as a position. tailOf and take therefore need the position passed in, not read from the range. The shared-word branch used to copy the range only to move at; now it can pass the position from sharedAt directly. The heap seeding, the merge loop and the final walk all have to go through positionAt. Because each group is in position order, and positions within a bucket are probably in rank order, the merge by rank should still hold. I should confirm that ordering before trusting the early stop.

The counting shortcut after the limit uses leftOutBetween and sharedBetween over [range.at, range.end) as positions. For a longer range those bounds are places in another list, so the shortcut must be skipped whenever range.longer is set. It is already guarded by syllablesWanted <= 2, but I'll add the explicit check so the two cannot drift apart. Longer ranges then fall to the plain loop, which counts each record through take.

earlierFit stays in take. The third final is now guaranteed by the grouping, but the fourth is not, and the check is cheap. An entry has one third-last final, so groups for different wanted thirds in the same bucket are disjoint and nothing is counted twice. The shown before stays -1 when the bucket's before is kNoFinal. In practice that should not occur with a third final, but computing it once keeps both paths consistent. A damaged file makes longerAt return size(); whether record() copes with that position, as sharedAt's damaged value must already, still needs a look.

Tests should compare three- and four-syllable queries against the old full-bucket results for the same data. They should cover a limit that stops the merge early, a limit of zero, byWord with words that share entries, leaveOut with kHiddenByDefault and with other tags, and a matches predicate that checks the tail's position. They should also cover several wanted third finals, one of which has no group. Two-syllable queries must come out unchanged, including through the counting shortcut.